The message window's stop handling and the mode sequences still ask whether the serial link is the chosen one, and each decides its own link-specific steps, such as the card FIFO reset with 'R' or starting the link watchdog. The link's differences should live with the link itself, so adding or changing a link kind does not mean hunting down scattered serial/card checks. The test fakes have to follow.

Today TKomunikaty::KoniecPrzerwaniaOdczyt reads sink_->SerialLink() and sends 'R' only when the link is not serial. IKomunikatySink has a StartLinkWatchdog hook that is described as PSTimer2 for the serial link. The mode host IModeHost is moving to a Link() that returns the chosen instrument::HeadLink, and to the shared LinkWatchdogSwitch with SetLinkWatchdogEnabled(bool). So the komunikaty sink gains Link(), defaulting to instrument::headLinkNow(). StartLinkWatchdog is replaced by the SetLinkWatchdogEnabled override, and the stop path calls link->ResetInterfaceFifo(*sink_) in both places. I keep SerialLink() on the sink for now because other callers may still use it.

This test fake therefore needs a Link() override. It builds a HeadLink with MakeHeadLink, choosing LinkKind::Serial or LinkKind::Card from its serial flag, so the bytes the link sends land in the same log. The fake also needs SetLinkWatchdogEnabled, logging "watchdog" or "watchdog off", so existing "watchdog" expectations still hold. Tests should pin down that the card link still records 'R' on stop and the serial link does not.